The section validators run their check tables through a general runtime interpreter. It walks spans of rows and branches on each row's kind while a record is being validated. We want each section's check sequence for each family fixed when the code is compiled. The rules and the first-failure message must stay exactly the same, and per-record validation should cost less.

Today ValidateSectionG picks a list of check tables by family: early, 090, or later. It hands that list to RunChecks as an initializer list of spans, and RunChecks walks the rows in order, returning the first failing message. The shared header is moving away from that. RunChecks and AnyFlagSet are leaving it, and char-set rows now carry a digit bitmask in place of a string. It gains a RunCompiledChecks that takes the constexpr tables as template arguments, so every call site has to move to it. In section G that only means passing the same tables, in the same order, for each of the three branches.

Order matters because only the first failure is reported. kFeverDetails and kFeverDays must still come right after kFever, and kFallsAndTerminalIllness must stay last. Tests should feed records from each family group that fail in two tables at once and confirm the earlier table's message wins. They should also check that a record valid for the 091 layout still passes. The other section files follow the same pattern. The coma and awake split in section BC and the diseases-end choice in section F become explicit branches, because the tables are now compile-time arguments and can no longer be picked at runtime.